Log Screen column ids are passed around as bare ints, and the code switches on magic numbers 0–15. It is easy to mix them up with slot numbers or field kinds. Column ids should carry their own type, with named columns, so that misuse shows up at compile time.

Today SortKeyValues takes an int columnId and stores it as an int. The row table's CellText, ShownColumn::id, ColumnHeaderText, SwitchOf and FormatColumnText also take plain ints. FormatColumnText switches on the literals 0 through 15, and the layout code compares against -1 and kUserFieldColumn. Nothing stops a caller from handing a slot index or a field kind where a column id belongs. I want one scoped enum, LogColumnId, in model/LogColumn.h, used everywhere a column id travels. A scoped enum gives no implicit conversion, and the switches read by column name.

The settings slots still hold raw ints, including the empty marker, so ColumnLayout::slotIds stays an int array filled with a named kEmptyColumnSlot. The cast to LogColumnId happens only after that check. FindLogColumn keeps its int parameter, so it needs an explicit cast. SortKeyValues gets the header include and the new member type, and NumberOf and TextOf probably switch on names too. In EntryFormat.h I forward-declare the enum with its int base. The fuzz target casts -1 and 16 into the enum, so the default branch must still return empty text. Tests should pin down that each named column formats as its number did, and that out-of-range values stay empty.